The case-input tests are hard to read and maintain. Almost every test repeats the same steps: build a small case field by field, write it, prepare a model, then run the three readers. The wave file is spelled out as raw text in several places. The helpers that read a case and catch a stop message are private to this file, and neighbouring test files copy them. Related checks are spread over separate tests. I want these tests short and declarative, with shared helpers, and with coverage kept or widened so nothing is lost.

Right now this file defines its own `readAll`, which calls `readControlFile`, `readDepthFile` and `readBoundaryFile`. It also defines a `stopMessage(Model&)` that runs `readAll` and returns the `StopError` text, or "" when the case reads. Most tests declare a `SmallCase`, set fields one per line, call `c.write(dir, name)`, create a `Model`, call `dir.prepare(m, "<name>cnt.txt")` and then read. The main-loop and watchdog tests repeat the same sequence and their own try/catch around `StopError`. The watchdog tests also carry a local `expectIn`. The trouble is duplication, not a fault in the product code.

The support library is the place for the common pieces. It will hold `readCase(Model&)` with the same three readers, and `stopMessage` taking any callable, so it covers `runCase`, `mainLoop` or `lastOutputNumber` as well as reading. It will also hold `containsAll`, which returns an `AssertionResult` that quotes the missing part and the whole text, so the `EXPECT_NE(find, npos) << text` idiom can go. `SmallCase::prepare(dir, name, m)` folds write and prepare into one call. Designated initialisers then let a test state only the fields it changes. That needs `SmallCase` and its `coef` spec to stay aggregates with the members in declaration order; in the boundary test that order is `coef`, `tide`, `depth`, `bnd`. I keep a `readSmall` wrapper and a `readStop` wrapper local to this file, because only these tests want "write, prepare, read, hand back the model". Once nothing here names `StopError`, the `core/Error.h` include can go.

For wave text I use `waveText` from the support code rather than spelling out eight lines. `waveAt(px, py)` means the default case with another phase reference point. Its period and height differ from the old inline "phase point outside" wave. That is fine, because the expected message only names the point (99, 1). Likewise the terminator case builds on `controlText("x", "x")` and swaps `'endcnt` for `'ENDCNT`, so the expected message at field 7, line 7 still holds.

Several small tests collapse into one table: the one-line CRLF control file, the two empty-output forms, and the empty sixth line. Each row gives the control text and the expected suffix of `outDir` ("/c/" or "//"). Every layout then gets all the checks that only some had before: `tideFile`, `outDir`, the echoed output-folder line read from `m.outDir + "0const.txt"`, and a second read into the same folder. I drop the explicit `exists` assert. A missing echo gives empty text, and `containsAll` fails with a readable message anyway. The two out-of-grid phase points, (12, 4) past the ghost column and (5, -1) past the ghost row, move into the bad-input table with their full messages. `PhasePointOnTheGhostRing` keeps only the case that runs, at (11, 4).

In the bad-input loop, `b.after(dir)` now runs after `c.prepare` instead of between write and prepare. This is probably harmless, because preparing only points the model at the folders and reading happens later in `readStop`. I should still confirm that `prepare` does not open or cache any input file. The loop still expects no output files for case "x".

Apart from the main-loop and watchdog files, any other test using the old pattern should be moved over as well. The tests should pin down the following:
- the same stop messages as before
- deep-water line count 1
- boundary numbering
- irregular-height rules
- names kept as written, with backslashes
- refusal of output names that leave the output folder
- the quick refusal of an endless depth file
- escaped control bytes in a name